The command-line front end runs firmware commands by pretending to be the GUI. It highlights the target modules in the supported list so the core "sees" a selection. It then picks up each module's outcome from UI callbacks and guesses archive paths afterwards. It also recognises the recovery question by its caption text, and it files JSON messages by position string, which can put a message under the wrong module. The console should tell the core directly which devices to act on and take a proper per-module report back. Messages and the recovery question should be tied to the actual device and question.

Today `ConsolePort::SetTargets` fills `highlighted_` from each target's `listPosition` and resets `results_`. The overrides `SupportedListCount`, `IsSupportedListSelected` and `SupportedListDeviceIndex` answer the core's questions about the upper list, the selection from that set, so the core's selection is really our target list in disguise. Outcomes come back through `ReportModuleOutcome`, which stores a `ModuleResult` per target. The commands read them with `ResultOf`, `EveryModuleCompleted` and `AnyModuleWorkedOn`. The update command also receives archive paths in a map and checks them with `lstat`. This is a lot of indirection, and every command depends on the port's memory of what happened.

My plan is to have the commands pass the device indices and a run-options value to the core and receive a batch report to look results up in. Once that is in place, the port no longer needs to fake a list selection or keep results. I drop `ModuleResult`, `results_`, `ResultOf`, `highlighted_` and the three supported-list overrides. The base `UiPort` probably has to lose those virtuals too, which still needs a look. `ReportModuleOutcome` keeps printing what did not complete, but it stops storing anything. `Targets()` and `current_` stay, because they still answer file and serial dialogs and say which module a message concerns.

Position strings are a weak key for grouping messages, so `Record`, the VISA-error path and owned-by-main-window boxes will also stamp `message.device`. They take it from the current target or the target at the named frame/slot, and only when the index is in range. `ChosenJson` then filters by `deviceIndex`. A message with no current target and no named frame/slot target keeps device unset, so it lands under no module. Tests should pin per-module messages in the JSON with two targets, a skipped module reporting "skipped" with no archive, and the recovery question being answered only under `--recover` regardless of its caption.